When the viewer starts with a settings file that placed the map window beyond the screen's edge, the map window comes up partly off-screen. The map and order windows can also open on top of the main window's menus and dataset entry, hiding the controls the user needs next. The main window's own place is not remembered between sessions either. Wanted: the map and order windows open fully on the available screen and clear of the main window's menus and entry row. The main window's position and size are kept at shut-down and restored at the next start. An old settings file holding an all-zero main-window record must not be taken as a real place.

Today the main form's unload writes the URL list when there is an ini file (CompactURLList) and nothing about its own geometry, so the main window starts wherever the window system drops it. Other windows such as PicForm and OrderFrm get their places from stored records or defaults. Nothing tells them where the main window's important controls are, so they can land over the menu bar, the dataset combo and the Load button. A stored map place of left -9000 twips at 15 twips per pixel is 600 pixels off the left edge, and nothing pulls it back onto the screen.

My plan is for the main form to describe the band it wants kept free and hand that to whatever places the other windows. I prefer this to teaching each child form about the main form. The band runs from the top of the main window's frame down to the lowest visible control among the menu bar, Combo1, cmdBrowse, cmdLoad, Text3, Command3, Text2 and cmdStartEnd, across the frame's full width. When the main window is hidden or minimized the band is empty, so nothing is avoided. I register it as a callback, so it is computed at the moment a window is placed and not cached. The destructor has to clear the registration so no dangling callback survives the form.

For the main window's own place, unload writes the position with PutMainWinPos before compacting the URL list. Startup reads it back with GetMainWinPos and applies it only when that reports success. I expect the all-zero record from older settings files to be treated as no place. Probably GetMainWinPos already rejects it, but that still needs a look. The stored values are twips, so I convert them to whole pixels. The size is held at least at the minimum size hint, and the rectangle is fitted onto today's screens with the frame margins taken into account, since a place saved on another monitor layout may lie off-screen now.

Edge cases worth thinking through: a screen too small to hold both the map window and the keep-clear band. The test does not probe that, so the placement code presumably falls back to "inside the screen" as the stronger rule. Others are frame margins versus client geometry when comparing against availableGeometry, and the rounding of twips to pixels.

The test should start with a settings file holding a map record of top 0, left -9000, height 4500 and width 6000, plus a zeroed main record. It opens a sample dataset and moves the main window to the top-left of the available area. It checks that controlsArea covers Combo1, cmdLoad and Text2. Then it shows both the map and the order window and asserts each frame lies inside the available geometry and does not meet the band. The map keeps its stored 400 by 300 size.

The test then moves and resizes the main window, closes it, and checks the four ini values equal the pixel figures times 15. It resets the viewer, runs Main again on the same directory, and expects the main window to come back at exactly that rectangle. The cmdLoad refusal during an animation, and the order list's single-variable behaviour, are separate work covered by their own tests elsewhere.